The archive window lists measurements as a table, and the only ways to get anything out of it are opening rows, exporting data or printing per-measurement reports. There is no way to see how a result develops over time, or across devices and lots. There is also no single printable overview of a set of measurements. I would like a trend chart of one result next to the archive table that follows the current filter and selection, plus a button for a summary PDF report. Both should be translated like the rest of the window.

Today the archive window stacks two rows of filter fields, the table (which takes all the stretch), a status line and a button row with open, open-in-list, export, report and location. Filtering goes through applyFilter, which clears selectedIds_, hands the filter to model_ and updates the status. The background poll refreshes model_ when new data arrives. Nothing in the window shows the values graphically, so trends have to be read row by row.

I am putting the chart into a separate widget, TTrendChartView, rather than drawing inside the window. It needs the window's archive access, its model and its selection. So I construct it with a reference to the window and the language, make it a friend of TArchiveWindow, and expose trend_ through a trendChart() accessor so tests can reach it. Embedding the chart's logic in TArchiveWindow would bloat an already large class.

For the layout, a fixed split would waste space on small screens, so the table and chart go into a horizontal QSplitter. The stretch factors are 3 to 2 in favour of the table, and the splitter takes the stretch the table had before. The default size grows from 1000×600 to 1400×650 so both panes are usable when the window opens. The summary report is a new button in the button row, before the stretch and the location button. Its clicked signal goes straight to the chart's reportSummary slot, because the chart already knows the scope (selection or filter) that the report should cover.

The chart has to stay in step with the data. applyFilter calls trend_->filterChanged() after the model gets the new filter, and so does the poll's success path after model_->refresh(). Otherwise the chart would show stale points after new measurements arrive. applyTexts sets the summary button text from LE_SummaryReportMenu and calls trend_->applyTexts(), so a language switch reaches the chart too. The new language entries (1100 onward) must be listed in kLanguageEntries, and the header needs the forward declaration, the friend line and the two members. trend_ is created before applyTexts runs in the constructor, so it is never null there. applyFilter returns early when the archive is not open, and in that case the chart is not told either. The chart itself has to cope with an empty archive, results that are text only, invalid values and entries without a calendar date, since the counts string reports the last three of those separately.

A test should check that trendChart() is non-null and sits in the splitter beside the table. Changing the filter and a poll that finds new data should each make the chart recompute. Switching language should update the summary button and the chart's labels. Clicking the summary button should reach the chart's report function.